The file's folder-permission test depends on running a child process as the unprivileged user "nobody", because permission bits do not bind root. The child-process helper is being simplified so that it no longer drops privileges. That leaves this test either unbuildable or skipped, and the file's header still promises coverage of unreadable and read-only folders. The file should cover only what a transfer writes: files open to no one else, nothing written through a planted link or into another account's file, and nothing outside the folders the main record names. Its description and includes should match that.

Today the file opens with a comment describing two concerns. The first is folders the process may not read or write. The second is files planted where a transfer writes. The first concern is covered by Folders.UnreadableOrReadOnlyFoldersGetNothingAndCrashNothing. That test builds a catalogue with groups A, B and C. It makes B unlistable and C/z.xml unreadable. Inside a child run through ExpectPassedInChild, it checks that Cpp_GetNbRFiles counts two templates and that Cpp_GetListOfRFiles lists x.xml and then z.xml without a function. It also checks that LoadTemplate reports z.xml, that a transfer into a 0555 folder writes nothing, and that a 0444 script keeps its content while the data file is still written.

That whole test depends on reliability::RunInChild(body, true) dropping to "nobody", with a skip on ChildResult::kCannotDropPrivileges. The child-process helper is moving to a single-argument form. The memory-exhaustion test now calls RunInChild with only the body. So the privilege-dropping path this test relies on is going away. Without it, a root run ignores the chmod calls, and every "cannot read" or "cannot write" expectation becomes meaningless or wrong. I would rather remove the test than keep something that only passes by accident.

I could try to keep part of it. The read-only-script and read-only-folder checks could run in-process when the suite is not root. That would mean adding a getuid check and a skip, which recreates the dependency on the environment under a different name. The planted-file and mode checks that remain in the file do not need a different user. They hold under root as well, so the file becomes reliable everywhere. The removal goes together with the related trimming elsewhere, such as the too-long-folder case in the bad-strings test and the strings-under-limits case.

With the test gone, its helpers go too. ExpectPassedInChild and Check were used only there, along with the reliability::ChildResult using-declaration. The includes that served them follow: cstdio for fprintf, child_process.h, and host_text.h, which provided kovr::WideText for the Cpp_GetNbRFiles call. sys/stat.h and unistd.h stay, because the remaining umask and mode test probably still calls chmod, umask or stat. The Transfer struct and the Entries helper stay as well. I still need to confirm that the remaining test uses Entries. If it does not, an unused function in the anonymous namespace would raise a warning. The header comment is rewritten to describe only the write-side guarantees.

One edge case matters for the remaining test. It talks about "another account's file" planted at a target. I need to look at whether that part itself relied on running as a different user, or whether it only checks ownership by comparing stat results. If it needed the dropped helper, it would break in the same way. From the comment it appears to be an ownership check done in-process. The unused-include and unused-helper cleanup also has to be complete, or the build with warnings as errors will fail.

For verification, the file should build without child_process.h. No reference to ExpectPassedInChild should remain anywhere in it. The remaining umask test should pass both as root and as an ordinary user with no skip path. It should still pin down three things: created files are open to no one else, the handed folders keep their mode, and a planted link or foreign file is left untouched.